Tests build their filled-in sample slips from a helper that lives in the production store code, and some tests keep their own hand-written copies of the same data. I want one test-side sample slip that every test uses, with an optional slip type. That keeps test fixtures out of the shipped code.

This repeat-customers test seeds its "before" slip from rova::test::everyField(), which comes from platform/store/slipsamples.h. That is a header in the product code whose only job is to feed tests. It then overrides slipType with the first entry of rova::slip::slipTypes() and sets the time slots and promised times. The history, batch list, print and history window tests all pull the same helper. One form test even spells out every field but the count and the ticked boxes by hand. So the sample data sits in two places, and the shipped code carries a fixture.

I'm moving the sample into the test support tree as rova::test::sampleSlip. It takes an optional type index, so callers that only need a type can pass it instead of overriding the field. Here I keep the explicit slipTypes()[0] assignment because the test depends on that exact type. The include switches to support/sampleslip.h. The other test files change the same way. The store header probably goes once nothing includes it, but that still needs a check. The tests should still pass unchanged, which shows the new sample carries the same fields.